Running stowlet from cron or another context where standard error is closed can end with log lines written into a mailbox, because the mailbox gets the free descriptor number. Separately, the 30‑second wait for a mailbox's locks is fixed, so a user who needs longer or shorter waits has no choice. The wanted outcome is that log output never lands in a user's files. Users should also be able to set how long rewrite waits for a mailbox's locks, in seconds, with 30 still the default. The in-place help text should say how a mailbox is actually rewritten.

Today main builds the CLI::App straight away and nothing checks that descriptors 0, 1 and 2 are open. If a cron job starts us with standard error closed, the first file we open, possibly the mailbox being rewritten, can get number 2. Every log line then goes into that mailbox. The fix has to run before anything at all is opened, so I call openStandardDescriptors as the first statement in main, before the App is built. It lives in the files header, which main now includes; it fills only the closed slots with /dev/null. Doing this lazily at the point where a mailbox is opened would be too late, because the parser or a library could already have taken the number.

The lock wait is currently a fixed 30 seconds, stated only in the --in-place help. QVRewriteOptions gains lockTimeout, default 30, and I expose it as --lock-timeout. The option uses CLI::NonNegativeNumber, so 0 means give up immediately. It has default_val(30) and type_name SECONDS. The lock code probably still needs to read options.lockTimeout in place of its constant, and I need to check that path. The in-place help now describes rewriting inside the mailbox's own file, NAME.lock then fcntl, exit 75 on contention and exit 74 on a concurrent change. It also says a NAME.stowlet-original copy is made and goes once the mailbox is written whole.

Tests should run with fd 2 closed and confirm the mailbox has no log text in it. They should check that --lock-timeout rejects negative values and accepts 0. One case should time out against a held lock and exit 75 after roughly the given number of seconds.